Two kinds of string match gain nothing from the index today. Case- and accent-exact substring patterns, and word matches that ignore case but keep accents, only get narrowed by folded trigrams or fall back to checking every distinct value. The SQLite index should answer both directly, so these queries stay fast on large stores.

Right now the SQLite index only offers Substrings over folded or stripped trigrams. So when the Planner sees a plain pattern with no literal prefix, or a word pattern, it narrows by folded runs and then has to check every candidate. Sometimes it cannot narrow at all and ends up matching each distinct value. The writer is about to keep two more things: a cased_trigrams table and a string_words table of (attr, word, doc). The reader needs matching look-ups for them, CasedSubstrings and WordsWithPrefix. WordsWithPrefix visits each word and doc, so the planner can test each word against the pattern itself. It can also mark the result inexact when a stored word reached kIndexedWordBytes and may have been cut short.

Cased and folded trigrams build the same phrase query, just against different tables. So instead of copying Substrings, I'll pull the shared work into a private PhraseLookUp that takes a list of TrigramTable descriptions. Both Substrings and CasedSubstrings will call it. The Statements struct needs prepared queries for cased_trigrams and for the prefix range over string_words. The results must come back ordered by doc, because the planner skips a doc that repeats the one just before it. A test should check that the limit sets complete to false, and that an uppercase or accented "*Text*" finds only exact-case documents.